The store of per-channel audio track choices always keeps at most a fixed number of channels, 2000. That cap cannot be changed per instance, so testing the trimming of the oldest entries means writing thousands of channels. The limit should be adjustable when the store is created, with the current value as the default.

Right now AudioTrackChoices::Keep appends the new entry to the "channels" array and then removes entries from the front while the array is larger than the class constant kMostChannels. The limit is fixed at compile time for every instance. Because the channel chosen last sits at the end, trimming from the front drops the oldest choices. I want the limit to be a constructor argument stored in mostChannels_, defaulting to kMostChannels. That way existing callers keep the current behaviour, and a test can build a store with a tiny cap. I keep the constant itself because it is the default, and I only reword the file comment so it no longer names it.

The trimming loop stays the same except that it compares against the member. A test should use a cap such as 2, keep three channels, and check that the first one chosen can no longer be found while the later two still can. It should also check that re-choosing an existing channel moves it to the end and does not count twice. That depends on how Keep removes earlier entries for the same id, so I need to confirm it. A cap of zero would empty the list on every write, and a cap below zero would keep the trimming loop from ever ending; that is probably not worth guarding against.